When a chunked blob upload fails, for example because the storage service rejects the SAS signature, UploadFile reports failure but leaves the caller's error message empty. The reason only lands in the log. Callers need a clear message naming the file, which block failed, the last HTTP error, and a pointer to ZUCloudService.log.

Today the uploader threads set bAnyChunkUploadFailed and push the slot back, and GiveUpBlock writes the failure to the log. But when UploadFile sees !bUploadComplete or a failed chunk, it only marks record->uploaded false and does not touch errorMessage. The block-list path fills errorMessage through UploadBlockList, but the chunk-failure path never does, so the caller gets an empty string. To fix this, I keep the first failure's detail on the upload args. PutBlock records the gateway's last error message, GiveUpBlock formats the block number, the attempt count and that error, and the no-connection branch gets its own wording. Keeping only the first failure matters because later blocks are given up only because an earlier one failed, and that adds nothing.

In UploadFile I fill errorMessage only when it is still empty, and I fall back to a generic reason when no detail was recorded. The existing BlobEmulator signature test should now also check the start of the message, for block 1, plus "HTTP status 403" and the log-file hint. That test probably depends on the gateway's error text containing "HTTP status 403", which still needs a look.